Every factory program that makes its filter open with velocity writes the same two steps by hand. It lowers the cutoff by the opening, expressed in pitch steps over 17280, and then routes MOD_VELO by that opening into a frequency-modulation input. It is easy to get one half wrong or out of step, and the comments on which velocity the cutoff refers to have drifted. Each preset should state its cutoff at velocity 127 and the opening. A few presets' output levels also need retuning.

In buildVoice, the shared voice builder, the filter cutoff slot is set to s.cutoff - s.velocityOpening / 17280.0. Then common() routes MOD_VELO with depth s.velocityOpening into input 7. The same pair shows up in the first sound, the morph bass, the K35 bass, the comb pluck and the ten-band saw. Some use input 7 and some use 9. Some write the cutoff as the value at velocity 0, for example cutoffFor(90) commented "180 Hz at velocity 127". The arithmetic that ties the slot-1 value to the modulation depth lives at every call site, so a preset can change one number and not the other.

I'd rather add one BankBuilder method, velocityToCutoff(filter, p, cutoff, opening), next to the existing velocityToLevel. It takes the cutoff at velocity 127 and does the subtraction and the routing together. The modulation input stays a parameter because both 7 and 9 are in use. The morph bass needs 9 because 7 carries the pluck depth. Here buildVoice calls it with input 7, and I shorten the VoiceShape comment to say the cutoff is the one at velocity 127. The K35 and ten-band presets then pass cutoffFor(180) and cutoffFor(3000) directly. The numbers should come out the same as today. A test could check that, for a few presets, slot 1 and the MOD_VELO depth match the values they get now.

Separately, "Audio S/H Grit" gets an explicit level of 0.62, and "Ring Mod Bells" goes from 0.7 to 0.78. These follow the builder's loudness rule of four-note chords at velocity 127 peaking near -4 dBFS. Both are probably worth re-measuring against that target after the change.